When the pointer enters an element button, the form sometimes shows the status of the wrong group. This happens while a window manager is moving the window. The form should read the element from where the pointer actually is over the button, even during a window move.

Right now ShowElementStatus takes the pointer position by mapping QCursor::pos() through the form with mapFromGlobal. That mapping depends on the window's screen position as the toolkit knows it. While a window manager is dragging the window, the toolkit may not have heard about the move yet, so the mapped point is off. A point that is off by a band picks the wrong group. The crossing event and the motion events already carry the point in the button's own coordinates, and those are right no matter where the window sits. So I want the button face to keep the last such point. It gets set from event->position() in enterEvent and from EventPoint in mouseMoveEvent. The header will expose it through PointerPoint(), guarded by PointerInside().

The form then maps that point into its own coordinates with mapTo. It falls back to the cursor mapping when the button is null or the pointer is not inside, which also covers a stale point left after leaving. I keep the compacted-column translation unchanged. A test should check that entering a button at a known local point picks the matching group even when the global position disagrees.